When a larger file's digest is hashed beside the reader, that extra core is not counted among the cores in use. A walk in pieces then borrows it again and overloads the machine. The hashing core should be accounted for, and freed once the pieces hash their own bytes.

Today `open` hashes beside the reader whenever the file spans more than one block and `hardware_concurrency() > 1`. It never takes a core from the shared count, so the later `BorrowCores(cores - 1)` in the piece walker can hand out that same core. Checking the hardware count alone ignores the pool. So I'll borrow one core in `open`, keep it in `hashCores_`, and hash beside only if the borrow succeeds.

I'll add `hashHere()`, which the walker calls before it borrows helpers. It waits for the digest, moves hashing onto the reading thread, and returns the core. It does nothing when `hashCores_` is 0. The destructor must wait on the digest before the buffers go, then return any core still held. The reader probably needs a matching `hashHere`, which I still have to check. A test should check that the in-use count rises by one for a multi-block file, falls after `hashHere`, returns to its start after destruction, stays unchanged for a one-block file, and that the digest does not change.